Class descriptions that a run keeps pointers to can be left dangling. Today a later Describe call can grow the class list, and that may relocate its elements. Pointers already handed out, such as those returned by ClassOf, then point at freed memory. Class entries need stable addresses for the whole life of the run.

Right now TRunState keeps Classes as a QList<Protocol::TClassInfo>. Describe appends to it with +=, and ClassOf returns &Classes[O.Class]. A QList can reallocate when it grows, so any pointer from ClassOf becomes invalid the next time Describe adds classes. The run probably holds those pointers for a long time. I am switching Classes to a std::deque in the header and noting there that entries are never moved. Appending at the end of a deque leaves references to existing elements valid. A std::vector would have the same reallocation problem. Storing shared pointers would work too but would change every consumer.

Deque has no +=, so I append with insert at end(). Its size() is size_t, so the Class bound check and the index in ClassOf need casts to size_t. This is sound because negative classes are rejected first. A test should call ClassOf, then Describe with more classes, and check that the earlier pointer still reads the same name. The other callers still need a look for QList-only calls on Classes.